On a desktop with a real window manager, the main window comes out too tall and its lower controls do not sit where the layout intends. The window heights the layout pass sets are meant to be outer heights that include the title bar and frame. Today they are applied to the client area, so the frame is added on top. The window should be sized so that frame plus client area matches the layout's height, and the picture and the controls below it should keep their places and still fit. Headless or offscreen runs must behave as they do now.

SetWindowHeight converts the twips it gets straight to pixels. It pins the minimum and maximum height to that value and sets the window height to it. Form_Resize then sizes Picture1 from tw::Height(this), which is the client height. The layout's figures are outer heights, so under a window manager the client area is taller than intended by the frame's height. The layout from Picture1 downward is computed from that wrong base. The frame height itself comes from the header's FrameHeightPx seam, which reports 0 offscreen. moveEvent reruns the layout when the reported frame changes after the window is shown.

I will record the frame at the start of each layout pass as layoutFramePx_, clamped at zero with std::max in case the system reports something odd. SetWindowHeight then subtracts the frame, converted to twips, before pinning the height. A new OuterHeight adds the frame back, and Picture1's height is taken from that, so everything below it keeps the same positions in twips as without a frame. I keep the recorded value rather than querying the frame in every step. One pass should use one consistent frame, and moveEvent compares the live frame against this recorded one. The existing negative-size fault now also covers a height smaller than the frame, which would leave a negative client area.

A test should fake a frame of 46 pixels through FrameHeightPx for every layout row, both zoomed and not. It should check that the window's pixel height equals the row's outer height minus the frame, and that Picture1's height and Label4's top match the frameless values. It should also check that Label10's bottom still fits inside the window.